The cash-flow base mishandles a stack command whose result arrives late. If a new session opens while the last one's stacking is still unreported, that note is silently forgotten. A stacked report that nothing asked for is counted as money. A payback still settling when the next session starts can pick up the new ticket or be zeroed. Payment complete can fire for a session that is no longer current. The slow-report timeout can also give up a note whose report is already waiting to be read.

Every note must be accounted to the session and ticket it was offered for, so no customer is over- or under-paid.

Today the time limit kPrazoNotaRecolhida is the only path that gives up a stacking. IniciarRecebimento returns a leftover escrow note only when recolhendo_ is false. It then clears recolhendo_ along with the other flags, so a stack command that went out just before the old session closed simply vanishes. If its stacked report comes later, the kNotaEmpilhada branch treats any stacked report with no pending command as "the given-up note stacked after all". When no note was given up, it seems to fall through into the totals. The table test shows exactly that: an Empilhada("2") with nothing in escrow lifts the notes from 5 to 7. So a stray report counts as cash, and a real late report is settled against the wrong session or not at all.

The fix I want is that opening a session does to an unreported stacking what the time limit would do. It gives the stacking up, hands the note back if it is still in escrow, and reports it through OnOcorrencia. That report must carry the session and ticket the note was offered for, not the new ones. So the given-up note needs its session recorded next to referenciaAbandonada_. I will factor the give-up into one locked helper, DesistirRecolhaLocked, so the timeout and IniciarRecebimento share it. Relatar then runs after the lock is released, because no lock may be held while a command or event goes out. I will also add Sessao() so callers can match occurrences to sessions.

A stacked report then has exactly three legitimate owners: the current session's pending stack command, the given-up note, or a stack command the kiosk sends on its own at start-up or from the cash test page. That last case currently has no bookkeeping. I will give it an explicit entry point, RecolherAvulsa, with its own flag and timestamp, and count its report into the totals of the moment. Anything else is no money: it gets an occurrence, nothing is paid, and no total moves. Classifying this in one EmpilhadaLocked helper keeps the decision in one place, instead of spreading it across the booleans RegistrarValor juggles now.

The second cause is timing. RegistrarValor decides under the lock to pay back (devolverDinheiro, devolverAposTroco, abandonadaRecolhida), but probably reserves the money only later, after hand-overs where the GUI thread can open a new session. I will set the Reserva aside inside the same locked step, capturing sessao_ there. Payment complete will be delivered only if ConclusaoEmVigor confirms that session is still current and not abandoned.

On the worker side, a busy GUI thread can stall hand-overs while the adapter's lines pile up. The stacked report can then sit unread past the limit. NotaRecolhidaVencida lets the worker first drain what the adapter already sent and only then give the note up. The driver also needs to route its start-up and test-page stack commands through RecolherAvulsa; that still needs a look.

Tests should pin down several things. The base table should show that unrequested stacked and returned reports move no total once every note is sent to the stacker. Existing cases that register an Empilhada need a preceding Escrow. A new session opened mid-stack should hand the note back and raise one occurrence with the old session and ticket, and a later stacked report should pay back in coins to that ticket. A session opened from the value hook (the aoRegistrar hook) during a payback must not be zeroed or relabelled, and must see no payment complete for the old session. The driver test should hold back the stacked report behind other lines past the limit and still count it, with no occurrence and only the one stack command.